When a name doesn't fit on one line at any allowed size, FitLabel falls back to splitting it over two lines. To choose the break, it shapes the whole name at the designed point size all over again, even though layoutFor has already shaped that same text before trying smaller sizes. Shaping is the costly step in laying out a label, and views with many labels hit this path often. The whole name should be shaped once per layout and reused for the break search. The chosen breaks and the resulting layouts must stay exactly as they are now.

Today `shape` builds a `QTextLayout` on the stack with no wrapping and lays out a single line. It copies the ascent, the rounded advance, the glyph runs and the ink rect into `Shaped`, and the layout is destroyed when the function returns. Later, `twoLineLayout` needs the line's cursor positions to measure each candidate break. It reads `cursorToX` at each break's end and at the text's end. So it builds a second `QTextLayout` over `measuredText(text)` with `designedFont.font`, using the same no-wrap option, and checks that the line is valid and holds the whole text. `layoutFor` already holds a `whole` that it passes to `layoutAt`. That is probably this same measured text shaped at the designed size, so the second shaping repeats work.

I want `Shaped` to keep the laid-out line so the break search can ask it for positions. A `QTextLine` only refers into its `QTextLayout`, so storing the line alone would leave it dangling once `shape` returns. The layout has to live as long as the `Shaped`. `QTextLayout` can't be copied, while `Shaped` is a plain value that probably gets copied into layouts or caches. A `unique_ptr` would make it move-only, so I hold the layout as a `std::shared_ptr<const QTextLayout>`. Copies then share one immutable layout. Precomputing break positions inside `shape` isn't an option, because the breaks only come from `breaksOf` later.

The pointer also replaces the one-line test. `shape` returns early, without setting it, when the line is invalid or `textLength() < text.size()`. That happens when a line or paragraph separator ends the laid-out line early. Every other outcome sets it, which matches the old `line.isValid() && line.textLength() == measured.size()`. `twoLineLayout` can therefore treat a non-null `whole.line` as "one line" and take `lineAt(0)`. When it is null, it keeps measuring parts one by one with `designedFont`. An empty name still gives a valid line of length zero, so the pointer is set and the old behaviour is kept. In the header, `twoLineLayout` takes the `Shaped` as a second parameter and `<QTextLayout>` and `<memory>` get included. I still need to check that `whole` in `layoutFor` really is `measuredText(text)` at `font().pointSizeF()`. If it were shaped from other text or at another size, the widths would silently go wrong.

A test should pin down that the two-line layouts for ordinary names choose the same break as before. It should also cover a name containing a line or paragraph separator, which must still be split using per-part measurement. Ideally one test copies a `Shaped` and lets the original go, then confirms that positions read from the copy are still right.